Every time a form reloads, each AddImage call decodes its image file again, even when that file has not changed since the last load. Reloading widgets therefore costs more time than it needs to. Re-adding an unchanged file under the same key should skip the decode, while changed or different files still replace the entry.

Right now AddImage resolves the path and checks that the file exists. It then creates a QImageReader, decodes the image, converts it to ARGB32_Premultiplied and stores the result in images_[key]. A widget reload calls this again for every image, and nothing checks whether the key already holds the same file. The reload benchmark probably spends a lot of its time on these repeat decodes.

I plan to keep the resolved file name, QFileInfo::lastModified() and size() in the Entry. When the key already exists and all three values match, the function returns early. Checking only the path is not enough, because a file rewritten in place has to be decoded again. The missing-file error still fires before the early return, so a deleted file keeps raising error 53. On the early return the cached scaled pixmap stays, which is fine since the image has not changed.

The header needs the new fields and a QDateTime include. Its comment should also state that the same unchanged file is not decoded again. Tests should cover three things. Re-adding the same file leaves the entry in place. Changing the file's size or modification time triggers a fresh decode. A different path under the same key replaces the entry.